Two places in the vector math code each walk an array W floats at a time. Each then handles the leftover tail with its own hand-copied logic. In applyElementwise, a short tail goes one value at a time and a longer one goes through a zero-padded vector. In fractionalParts, any tail goes through the padded vector. These copies can drift apart. I want one shared way to do this elementwise walk, so that both places behave exactly as they do today and future kernels reuse it.

Today applyElementwise runs full W-wide blocks through apply. Then it looks at what is left. If more than W / 4 values remain, it copies them into a zeroed float array of W lanes, runs apply on that, and copies the results back. Otherwise it calls apply on one-lane FloatVector<1> values, one at a time. fractionalParts in the other file has the same block loop and the same padded-vector tail. It has no one-lane branch, and it writes back into its own input.

I'll pull this into one template, mapLanes. It takes W and a shortTail threshold as compile-time parameters, plus a source pointer, a destination pointer, a count and the function. Making the threshold a template parameter lets me guard the one-lane branch with if constexpr when shortTail is 0. Then fraction never has to compile for a one-lane vector. A runtime flag would force every function to accept FloatVector<1>.

Edge cases: with shortTail at 0, the test n - i > 0 is the same as the old i < n, so fractionalParts keeps its behaviour. An empty tail does nothing in either path. In-place use works because each block is loaded before it is stored, and the tail is copied out before it is written back, so a and c can be the same pointer. The comment should say that.

Tests should cover n = 0, n an exact multiple of W, and tails of exactly W / 4 and W / 4 + 1. They should also check that fractionalParts still matches its old per-element results for every tail length.